When the shared private test server crashes and dumps its core, the test programs that use it still end on their bare error, such as a lost connection, and not on the server's death. The server's process still exists while the core is written, so its end goes unreported. A test program should name the server's end whenever the server dies within a short while after the program's failure.

Right now `sharedServerEnd` reads `server.pid` and probes the process with `kill(pid, 0)`. If the process still exists, it returns empty at once. Only when the process is gone does it wait up to 5 seconds for the script to write `server.ended`, falling back to "how is not known". A server that dumps its core fails its clients while its process still exists, so the check answers "alive". `terminateNamingTheServersDeath` then calls `defaultTerminate` and the bare error stands. The pid check is the wrong signal. The server's script writes `server.ended` once the server is truly gone, so I make `sharedServerEnd` just read that file, returning empty when it can't be opened. The pid probe goes, and with it the `csignal` include.

The waiting moves into the terminate handler. It polls every 50 ms for up to 10 seconds, but only while a firebird directory is set, so programs without a private server terminate immediately as before. The cost is that a program ending with the server still healthy now lingers up to 10 seconds before the default terminate. The "how is not known" fallback disappears too: a dead server whose script never writes its end now leaves the bare error. The header comment has to say that a server dying within ten seconds is named as well. A test should kill the server with a core-dumping signal while a client is in an error path, and expect the recorded end, e.g. "signal 7, SIGBUS", instead of the bare error.